Importing a large map is slower than it needs to be at the commit that follows the import. That commit prints the whole map as the undo step's text, on several threads for a large map. Each thread prints into new memory, and the history then takes a copy into more new memory. Touching that fresh memory for the first time costs about as much as the printing itself, and all of it falls on the printer's path. The memory should already be ready when the commit starts, while the undo step and autosave file stay byte for byte the same.

Today `CommitChange` and `CommitChangeWhile` call `WriteSnapshotInto(m_snapshotText)`. For a large map, `SideInPieces::Print` splits each side into pieces. Threads print each piece into its own `std::string` in `PieceJob::text`, and the pieces are then spliced in order. `KeepSnapshot` then copies `m_snapshotText` into the history, either by reusing a dropped step or by calling `CopyIntoHugePages`. So every large commit allocates and first-touches many small piece buffers plus one large copy. A reader already knows how many nodes it will make, so that memory can be sized and its pages touched by helper threads while the nodes are being created.

I will let each printer thread write all of its pieces into one arena per thread. `PieceJob` then records the arena, offset and length instead of owning its text. The arenas are handed in through `WriteNodeSet` and `WriteSnapshotInto` as an optional vector, which defaults to null so that other callers stay as they are. I move `kBytesPerNode` to namespace scope so the preparing side can size the arenas from a node count. The document holds the copy string, the arenas and a `PagePopulator` in one member. The populator is declared last so its helpers stop before the memory they touch is freed. Each commit stops the populator before printing. `KeepSnapshot` uses the prepared copy only when its capacity covers the text, and otherwise falls back to the old paths. It always releases the copy afterwards, so a room that was prepared but never used does not linger. `ImportFreeMind` calls `PrepareSnapshotRoom` with the current node count plus the file's node count, right after `ReserveNodes`.

The edge cases are a room sized for fewer nodes than the map holds, exactly as many, or more, and titles long enough that pieces overflow the arena's estimate, in which case the arena has to grow. The test should build a map of more than 20000 nodes with long titles. It should commit after preparing a room of each size and check that both the undo step and the CR LF autosave file match the plain snapshot text. It should also check that a later ordinary edit still yields the correct text.